When a right-to-left word contains a ligature glyph that carries its text through /ActualText (for example an Arabic lam-alef), the extracted text shows a spurious space right after the ligature. "سلام" comes out with a gap before the meem. That mangles Arabic words in extracted text, so the gap must go. Spacing between separate zero-width glyphs placed apart must still work.

Today append_text_char always records the new character's start and end as page.last_start and page.last_end, and the next glyph's placement is measured against them. An /ActualText ligature leaves its second code point, the alef, as a zero-width piece sitting at the previous glyph's end. That zero-width piece becomes the reference. The meem is then measured from a point that is off by the ligature's width, and in a leftward word that reads as a gap, so a space gets inserted.

I'll skip updating the reference when the character has zero width, sits within a tenth of the font scale s of page.last_end, and did not just open a new line or block. To test "did not just open", I'll hoist the kNewBlock/kNewLine condition into a named boolean, because after a break the reference must move. The distance test keeps zero-width glyphs that are set apart measuring from each other. The test should cover two cases. First, seen, lam, zero-width alef, meem drawn leftward should give one line with no space. Second, four zero-width glyphs spaced 5 apart should still read as "a b c d".